When the RTX 3080 Ti board loads its profile, some controls may not be read back from the hardware. Today the rest of the application has no way to find out which ones. The panel should be able to tell which controls were left unread, so it can flag or disable them instead of showing stale values.

This board class overrides IsDetected, GetFamily, LoadProfile and SaveProfile from IVgaControl. LoadProfile returns a plain bool, so it can only report whole success or failure. If only some controls fail to read, the caller cannot tell which. The interface probably has, or is getting, a virtual UnreadControls() that returns a std::vector<int> of control ids. I'll override it here and return a member, unread_, by value. That gives callers a copy with no lifetime issues. I keep the list on the board rather than putting it in LoadProfile's return value, which would force a signature change on every board.

LoadProfile in the implementation file still has to clear unread_ at the start and push the id of each control whose read fails. Otherwise a failure from an earlier load would linger. An undetected board should probably report nothing, or everything, and I need to check which one the panel expects. A test should force a partial read failure and check that exactly those ids come back. It should also check that a later successful load empties the list.